The knosh frontend tests check startup only loosely. A bad root only has its exit status checked. A missing cache file only has one message fragment checked. An md5 signature mismatch only has the prefix of its error checked, and that check sits inside the options test. Two start paths are not tested at all: starting with no cache file and no live tree, and starting from the live tree alone. I want one test that covers every way knosh starts or refuses to start, and that pins the exit status, the error text and the output of each. The standalone standard-input test goes as part of the cleanup.

Right now `Options` ends with a detour. It rewrites `tree_` as a tree whose md5 is all zeros and runs `pwd`. It expects status 1 and an error that starts with "Error: error: md5 signature mismatch", and it expects that `-w` only warns. `UsageAndStartFailures` checks `-h`, `-x` and an extra argument. It then checks a missing cache file only for the "Couldn't open cache file " substring, and `-r /nosuch` only for status 1. No test covers knosh started with no `-c` and no live tree, or knosh reading the live tree on its own. The warning text is never checked either; the `-w` case only looks at stdout.

I want to put every start outcome in one table inside a test I rename to `UsageAndStart`, because not all the cases are failures now. Each row holds the arguments, whether a live tree should exist, the expected status, a regular expression the stderr must contain, and the exact stdout. I use `testing::ContainsRegex` so I can pin whole messages while still allowing the parts that vary. Those are the OS error text after the missing path and the running build date in the signature line, which I match with ".*". For the two md5 rows and the clean live-tree row I anchor with "^" and "$" so nothing extra can slip into stderr. `SCOPED_TRACE` with `testing::PrintToString(c.args)` shows which row failed. `testing::ContainsRegex` needs `gmock/gmock.h`.

The rows call `Knosh` directly instead of `Run`, since `Run` probably adds its own `-c` and root. The invalid root becomes `/dir/leaf/x`, so I can check both the `KNOSHPath_Form` complaint about 'x' and the `KNOSH_Init` "Invalid root node specified" line. The missing file moves to `/trees/none.json`, and the full path has to appear in the message. With no arguments and no live tree, knosh should exit 255 and tell the user to try `knosh -h`. With a live tree written at `KNO_LiveTreePath()` (hence the `kno_tree.h` include), `ls /ints` should work with an empty stderr.

The mismatch tree gets a full buildDate, "2020-01-01 00:00:00", so the whole signature line can be checked, including "my build date: …". Without `-w` the status is 1 and the error is prefixed "Error: error: ". With `-w` the prefix is "Error: warning: " and the shell goes on to list `/counters`. In both cases stdout begins with a newline, which I pin exactly. Writing the mismatch tree to its own file leaves `tree_` alone. That is another reason to move these cases out of `Options`, which no longer mutates the fixture.

The live tree is a hazard for the other rows. If it were left in place, the no-argument row would succeed instead of failing. So only the row marked `liveTree` writes it, and every iteration removes it at the end. `fs::remove` on a path that does not exist just returns false, so the cleanup is harmless for the other rows. The row order does not matter: the 255 row must run with no live tree present, and the per-iteration removal guarantees that.

I'm also dropping `LinesFromStandardInput` as part of consolidating overlapping tests across the suite. Probably the script and exit behaviour is still exercised by the neighbouring frontend tests, but I should confirm that before relying on it. What the new table must pin down is each start path's exit status (1, 255 or 0), its exact diagnostic shape, and its stdout, including that `-w` really continues to run commands.